Nothing can intercept the low-level reads that file code issues on POSIX and Windows. That makes short reads, EINTR, read failures and chunked results hard to exercise in tests. Those paths run against real files only. Tests need a way to inject read behaviour without touching real files.

Today SequentialFile::Read calls ::read on the descriptor and ReadAt calls ::pread, both directly. Each loops while the call returns a negative result, and only certain errno cases retry. The free ReadInto and ReadAt helpers call the same syscalls inside Fill, and the Windows side calls ReadFile directly. Because these calls are bound at compile time, a test cannot force a partial read, an interrupted call or an error. The retry and fill loops therefore go unverified.

I route every read through a process-wide table returned by native::CurrentSystemReads(). On Windows that table holds a pointer defaulting to &ReadFile, and the POSIX version probably defaults to ::read and ::pread. That beats templating or passing a reader through each constructor, since call sites and signatures stay as they are. The POSIX header also needs adding alongside the Windows one. Tests should pin down that an injected read returning -1 with an interrupt errno is retried, and that short reads are accumulated correctly by Fill at the right pread offsets.